On a real X server with a window manager, the game window does not reliably end up where and how it should. When it opens, or when a difficulty is picked from the menu, the frame can stand off-centre. It can also keep the size it had before instead of the size that difficulty calls for. This happens because the window manager frames and sizes windows in its own time. The window should always open at its design client size, and take each difficulty's size, and stand centred on the screen. Centring should leave the bottom reserve free, and the game's layout should match the size the window really has.

Right now `setClientSize` resizes `client_` at once, sets a `wantedSize_` flag and queues `applyGeometry`. Everything that reports size reads `client_` directly: `outerWidth`, `outerHeight` and `applyGeometry` itself. That holds only as long as nothing changes `client_` between the request and the apply. On a real server the window manager sends size reports for the old geometry in the meantime, and the client area can be laid back out to that stale size. The queued apply then asks for the wrong size. Outer-size reads, which centring depends on, also go by the old dimensions. `checkFrame` has a related gap: when the frame first becomes known it centres at once. The first reports after framing may still carry the size from before the last request, so the centre is computed for a window that is about to change size.

My fix is to carry the requested client size as a value, not a flag. The new member `wantedClient_` is set in `setClientSize` before `client_` is resized. A `clientSize()` helper returns it while the request is pending and falls back to `client_->size()` otherwise. `outerWidth`, `outerHeight` and `applyGeometry` use that helper. This is simpler than trying to stop the window manager's reports from resizing the client. It also gives correct answers during the pending window without extra bookkeeping.

For the framing case, `applyGeometry` also records the last size it sent in `requestedClient_`. When the frame first appears, `checkFrame` puts that size back into `wantedClient_` before calling `centreOnScreen`, so the centring goes by the size last asked for and requests it again. This applies only when there was an earlier centring, so `checkFrame` now returns early if `centredWith_` is empty. The header needs the new optionals and the helper declared, and `wantedSize_` goes away.

Tests should run against a real X server. The first checks that a freshly shown window settles at its design client size with a real frame and stands centred. Its client width and height in twips should come out as expected. The second clicks through several difficulties, including High twice in a row. After each click it checks that the window size matches the difficulty and that the frame is centred with the bottom reserve. It also checks that the client and picture box are laid out for the size the window really has.